Printing a declaration's form depends on the program's working state. The print code picks up the selected CUIT and period, and the books flags, from globals. So the form, and the reasons it is refused, can disagree with the declaration actually saved. A stale books flag or an empty selection is enough to cause this. I want the form and its reasons built only from the declaration it is asked to print, its taxpayer and the database. Each section should be judged complete by the same rule the rest of the program uses. The declaration screen should still show the same refusal message or the print screen.

Right now `ImpresionFormulario::Imprimir` does several jobs at once. It prepares the form, and it wraps any reasons in the "La impresión no se efectuó por los siguientes motivos" box. It also checks `modPrincipal::FormaJuridicaVerificada` and shows the "Atención" box about the changed legal form. If all of that passes, it opens `frmImpresion`. Underneath, `PrepararFormulario` and `CargarListadoLibros` read `modPrincipal::CuitActual`, `PeriodoActual`, `BaseDatos`, `LlevaLibros` and `EstadoLibros`. The tests follow the same path: they set `LlevaLibros = 0` or `EstadoLibros = 0` to produce a reason. That means a reason can come from a flag nobody recomputed, not from the saved books.

The cause is that the print code trusts working state and does not look at the declaration. The program already has a way to decide whether a section is empty, incomplete or ready: `ReglaSecciones::EstadoDe`, given the base, the declaration key and the taxpayer. I will make preparation take everything it needs as one argument: the base, the `ClaveDDJJ`, the `clsContribuyente`, the hour, the statements date and the template path. Each section loader then asks `EstadoDe` for its state. For example, the other-data loader returns `Falta` when the section is empty, and `VerificarDatos` when it is incomplete. The taxpayer is passed in, so its legal form decides whether books are expected; no longer the `LlevaLibros` flag. The end-of-reason marker moves to a shared `Motivos::kFin`.

I could keep `Imprimir` as a thin wrapper that builds this argument from the globals. That would leave a second entry point tied to working state, though, and the UI concerns would stay in a printing module. Instead, `frmDDJJ::ImprimirFormulario` will build the taxpayer from `CuitActual`, take `ClaveActual()` and the program path, and show either the reasons under the same title or `frmImpresion` itself. So the printing module no longer includes `modPrincipal`, `frmImpresion` or `clsMensajes`. The legal-form warning no longer comes from the print code. The screen's button tests expect it before `cmdFormulario` with no screen opening, so it probably already lives in the screen's own check; I still need to confirm that it runs first.

The books section now follows the rule, and that has edge cases. The fixture's legal form 86 asks for books that the test declaration does not list. So in `init` I delete its `SociedadLibros` rows for types 2, 3, 5, 6 and 15, which makes the listed types 1, 8, 9 and 13 a complete list. Removing book type 8's detail rows is what makes the books incomplete now. A taxpayer whose form keeps no books gets form 78 through an optional override on the `clsContribuyente` the test builds.

In the tests I replace `MensajeDeImprimir` with a direct comparison of the reasons, without the title, since the title now belongs to the screen. I factor the screen-and-PDF driving into `Mostrar` and `MostrarYExportar`, the latter keeping what it sees in a small struct. I also add `Preparar(reporte, hora)` so the page-count and verifier tests pass their own report and hour. `CargarListadoLibros` gets the base and key explicitly.

The test I most want is one that prepares a complete declaration and then wipes the working state. It calls `ReiniciarEstado`, clears `CuitActual`, zeroes `LlevaLibros` and `EstadoLibros`, and unsets `FormaJuridicaVerificada`. Then it prepares the form again and requires every formula up to `Reporte::kFormulas` to match, along with the selection parameters. On the screen side, I want the exact full refusal text with no screen opening, and a ready declaration opening `frmImpresion` titled "Impresión Declaración Jurada" with no box shown.